In the app-level tests, a window that a test shows can end up with no owning window of the program, and no test notices. Such windows drift free of the main form on a real desktop. Any test that shows such an orphaned window should fail and name it.

Right now AppFixture builds a TempProgramFolder and FakeServices, start() makes the Program, and the destructor just resets the program and clears BRACKWELL_SETTINGS. Nothing looks at which windows appeared during the test or whether they hang off the main form, so a form created without a parent passes silently. I'm adding a ShownWindowOwners member from support/windowowners.h. I declare it first so it is in place before the folder and services. start() tells it the main form once program->forms.Mainform exists.

The destructor should ask it for withoutOwner() before program.reset(), while the windows still exist. I report through QTest::qVerify with the joined window names, so the failure says which windows were orphaned. Using QVERIFY there wouldn't work because it returns from the function. The header comment should state the new rule. A test should show one parented window and one parentless window and check that only the second is reported. The tracker's own behaviour still needs a look.